When a conversion ends, the only feedback is a modal error box listing the files that failed. Nothing sums up how many files changed or stayed the same, and nothing says where the copies went. The preview can only be reached from the file list's menu or F5, and it cannot write the files it shows. A chosen output folder is taken without any check, and it is not shown anywhere.

Wanted: every run ends with a report window that does not block the main window. The report has a summary, the failed files grouped by reason, and the place where the copies went. A "预览" button opens the preview. In the preview, "写出选中的文件" converts the checked files just as Convert would. A missing output folder is created once the user agrees. A folder that is not a folder or cannot be written is refused, with the reason. The chosen folder is shown beside "输出文件路径". While the usage page is being handed to the desktop, the window can tell that this is in progress.

Today WinGUI owns a PreviewWindow and opens it through open_preview. The menu item "预览替换" and F5 call it, and while that window stays open it previews again as things change. copies_have_a_place accepts the sources' own folders or the chosen folder, and otherwise shows an error box. It never asks whether the chosen folder exists or can be written to. finish_convert_command ends a run with statuses and then an error box that lists the failed files. That box holds the window up, and it says nothing about successes or about where the copies went.

The report is the main piece. ConvertSurroundings gains a show_report callback, and finish_convert_command takes the output folder, so the report can name where the copies went. WinGUI keeps a RunReportWindow in report_, the same way it keeps preview_. show_report drops the old window before it builds the new one, so only the latest report is ever on screen. That window opens a folder through the desktop's default handler. I also keep a report() accessor, next to preview(), for tests.

Writing from the preview should not grow a second conversion path. write_from_preview hands the job's paths, rules and options to the run controller as a PreparedRun. That way the rule saving, statuses and report stay the same as for Convert. It first refuses to start if a run or a file scan is already going. It checks the folder with the same output_folder_usable that copies_have_a_place will now use. It also sets the worker count for many files. The preview is marked as writing only if the run actually started, and it closes when the run is done. One edge case matters here: the preview may already have been closed by then, so each use checks preview_ first.

show_output_folder must run whenever the beside-sources check changes, and probably after a folder is chosen as well. The usage page is opened on a tk::BackgroundWork, and opening_usage_page makes that visible. I declare the BackgroundWork member after interp_ so that it is constructed after it. Tests should pin down the report's exact text for a normal run and for a stopped run: the summary line, the failures grouped by reason, the replacement count and "副本位置". They should also check that the report replaces the old error box as the run's last event.